The test ending check decides whether a session ended with an abort by looking only at whether the last byte on the wire was 'X'. A block whose data happens to end in 'X' is misread as an abort. Only a real standalone abort write should count.

Right now ObservedEnding sets ends_with_abort from tap.tail().back() == cmd::kAbort. tail_ is just the last bytes written, up to 32, concatenated across writes, so it has lost where one Write ended and the next began. A block's data ending in the abort byte looks the same as a real abort. The tap can't answer the question from tail_ alone. It has to remember something about the shape of the last Write itself.

I'll have WireTap::Wrote record the byte in last_single_byte_ when n == 1 and set it to -1 for any longer write. ended_with_abort() then compares that value to cmd::kAbort, casting to uint8_t so the int comparison matches the stored unsigned byte. This lives in the tap because the tap already sees every write, and the check needs the header for cmd. A test should pin down two cases: a one-byte 'X' write is reported as an abort, and a multi-byte write ending in 'X' is not.